When a file's last line is handed to the tab before its line end has arrived (the file went quiet mid-line), and the rest of the line shows up later, the tab ends up with two lines: the partial start and the whole line. Searches, per-minute counts and facet counts count it twice, and the whole line gets a new id, so a bookmark on the start points at a stale fragment. The whole line should take the place of its start. It should be shown once, keep the start's id, and be counted once. Readers should never see both lines, or neither.

Today every line that reaches the processor gets a fresh id, first_id plus its offset in the run. It is appended or merged into the all-lines store, and into the filtered store if it passes. It is then booked into search results, timeline counts and facet data. Nothing can take a line back out. So a reader that sends the start of a line early and then the whole line produces two entries and double bookings. I plan a message, WorkerMsg::replace_last(), that says the next line replaces the last one taken in. To support it, the processor has to remember the last line in arrival order, and LineList needs erase and find_from_back.

The replacement must reuse the old id, so the first line of the next run is built with the replaced id instead of first_id. The retraction has to happen under the same write hold of the all-lines store in which the replacement goes in. Removing the old line in one step and inserting the new one in a later step would let a reader see neither line, or both. The old line also has to leave its search results, its per-minute count and its facet counts, so those totals come out as if it had arrived whole.

Placement is the subtle part. The line's timestamp usually matches the start's, but the start may not sit at the end of the store: it can be older than the line before it and have been merged into the middle. In that case the replacement must land where sorting puts it, not blindly at the end. Probably the in-order append path should check where the replaced line stood before taking the fast path. The filtered store needs the same retraction when facet filters are in force. The view may also clear the tab between the start and the whole line. Then the start is no longer in the store, and find_from_back returns nothing, so retraction must tolerate the line being absent and still hand out the id. Positions after an erase shift, so indexes must be renumbered.

The test should be table-driven. It should cover a start at the end, at the end under filters, older than the line before it, older under filters, and cleared away meanwhile. Each case should check:
- the store contents and that indexes match positions;
- that the whole line has the start's id;
- that the filtered contents match when filters are on;
- that both a search matching only the start and one matching only the end list just the whole line;
- that the timeline count for that minute is 1;
- that the facet count for the pod equals the number of lines shown.